The root finder's search for missed roots misses a double root that lies next to a deeper minimum. In the coarse samples such a root's V-shaped dip shows only as a shoulder on the slope toward the deeper valley. No sample marks it as a minimum, so its cell is never examined finely, and the root is silently lost. The search should also catch minima hidden between a refined cell's edge and the next coarse sample. Without that, polynomials with close or clustered roots can come back with roots missing.

Right now missed_rotations builds a mask of sample indices j where a valley appears in the coarse samples. For each index it calls examine_cell on the matching cell of the deflated polynomial, using that block's low/high bounds and either pair_width or wide_pair_width. examine_cell samples the cell finely and records sign changes and deep minima, then returns nothing. So a minimum that lies between the cell's end and the next coarse sample outward is never looked at. That happens when the neighbouring sample isn't itself marked. A double root beside a deeper one can hide exactly there, because the coarse samples see a shoulder rather than a dip.

The fine samples already carry the evidence. If |g| still falls toward an end of the cell, keeps its sign there (value[end] * value[inner] > 0), and is smaller at the end than one sample in, then the function is heading down past the cell boundary. I'll make examine_cell return a two-bit mask. Bit 0 means it falls toward lo and bit 1 means it falls toward hi. The caller can then act on that without any extra evaluation inside examine_cell. The padded zeros stay as they are, and the edge test reads only value[0], value[1], value[fine-2] and value[fine-1].

In missed_rotations I save the original mask as `marked` before the loop consumes it, and compute the width once. For each flagged side I step one sample outward. A block in u runs backward in tau, so the direction flips when b == 1. I index `end` and `beyond` modulo samples. I skip the side if either sample is already marked, since that cell gets its own examination, or if |value[beyond]| isn't strictly greater than |value[end]|. The negated comparison also rejects NaN. Otherwise a minimum lies between the two samples, and I examine that span in the block that reversed_at(end) selects. Its bounds are variable_at at j+step and j+2*step, ordered with min/max because the variable may run either way. I'm assuming variable_at copes with unwrapped indices; that still needs a look. The capacity check in examine_cell keeps out bounded. A span could in principle be examined twice from two adjacent marked cells, but the marked checks rule that out for the immediate neighbours.

A test should build a polynomial with a double root whose coarse samples sit just beside a deeper simple or double root, so that it shows only as a shoulder. It should check that the root is now reported, and that the output stays sorted with no duplicates. It should cover both sides and both blocks, so that the u-reversal is exercised.